The dynamic object's save and load code carries its own private helpers for writing and reading its bounding rectangle. The same duplication also appears elsewhere in the collision code, such as grid-index maths. I want the rectangle written and read in one shared place, so its on-disk format cannot drift between copies. Existing saved files must still load exactly as before.

Today `DynamicObject::Save` and `DynamicObject::Load` call anonymous-namespace helpers, `WriteRectangle` and `ReadRectangle`. These write `boundingRectangle` as four Int32 values in the order top, left, right, bottom. That is an unusual order, and keeping a private copy of it in this file invites a mismatch with whatever else serialises a `ZorRect`. I'm already folding the duplicated cell-index helpers (`GridIndex`, `CellIndex`, the body of `TileMap::CellOf`) into one shared function, and the two static-id adders into one, so this fits the same cleanup. The cleanest home for rectangle serialisation is the rectangle itself. I'll call `boundingRectangle.Save(out)` and `boundingRectangle.Load(in)` and drop both local helpers. Keeping them as thin wrappers would only preserve the duplication.

The main risk is format compatibility. I need to confirm that `ZorRect`'s own Save and Load use Int32 fields in exactly the order top, left, right, bottom, and take the same `Core::File&` that `out` and `in` are here. If they don't, I'll make them match, because changing the order would silently swap coordinates in existing saves. The surrounding field order in Save and Load stays untouched. A test should round-trip a `DynamicObject` whose rectangle has four distinct values. It should also check the byte sequence against one produced by the old layout, to pin the order down.